When an output file is being created, a termination signal that arrives just after the temporary file is made, but before its name is recorded for cleanup, leaves a stray hidden temporary file next to the target. Interrupting the program should never leave such leftovers behind, whatever the timing.

Right now the OutputFile constructor installs remove_pending for each of the ENDING_SIGNALS. It then calls mkstemp on temporary_ and only afterwards copies the name into pending_name. That leaves a window after mkstemp has created the file on disk and before memcpy has filled pending_name. If a signal lands there, the handler finds no name to remove, and the temporary file outlives the process. Moving the memcpy before mkstemp doesn't help: the name only becomes real when mkstemp fills in the XXXXXX, and on failure the handler would try to unlink a path we never created.

So I'll build a sigset of the ending signals and block them with pthread_sigmask around the mkstemp and the copy. The copy happens only if fd is valid. Then I restore the previous mask, so any signal that was held back gets delivered once the name is recorded. errno has to be saved right after mkstemp, because the mask call could overwrite it before strerror runs in the error path. A test should check that after a failed creation the error message still reports the mkstemp cause, and that the caller's signal mask is unchanged once the constructor returns or throws.